The all-tags tree lists every tag from every loaded file. When the same type and id sits in more than one file, the rows look identical. Users can't tell which file a row comes from or which copy the game actually loads. Each duplicate should show its source file, and the copies that lose should look different from the one that wins.

Right now rebuildTree in TAllTagForm loops over every file and group in app_.db(), filters with row_filter(), and hangs each tag under a per-type row with add_tag_row. add_tag_row returns nothing, so I get no handle on the new row to decorate it. I'll make add_tag_row return the TreeRow&. Then I can set the row's note, tooltip and dimmed flag.

Duplicate counting goes in a shared helper in tag_rows, CopyNotes, because the tag picker needs the same information. It counts type and id pairs once across all files. For any tag held by two or more files, it returns a suffix, a tooltip naming the copy that db.find_tag resolves to, and an overridden flag. That is better than asking each row about every file. The file name comes from app_.file_display_name, so unsaved files still get a label.

Tags held by only one file should get no note. A test should load a base and a local copy of one tag, then check that only the losing row is dimmed.